The cache tests have grown long and repetitive. One test covers the memory limit and a near-copy covers the file-handle limit. Each has its own file list, loop and checks, and the two disagree on what counts as correct data. The checksum helper for the threaded test threads a running hash through every read. I want the two limit scenarios to run as one test over the same files. Every read should be checked against a reference read made outside the cache. The checksum should be shorter and easier to follow, while still covering every read path it covers today.

Today `MemoryLimitPrunesReleasedTextures` opens three golden files for reference bytes. It then reads them twice through a cache created with no handle limit and a 64 KiB memory limit. It checks that the first, still-held texture keeps usage above 4 MiB and that usage drops to the limit after each release. `FileHandleLimitReopensTransparently` uses a different five-file list and a cache with two handles and one byte of memory. It only compares each read with the first-round read of the same file. A reload that is wrong the same way every time would slip through. It checks open-file counts, that reopens happened, peak handles and the number of files accessed.

I will merge the two into one test that loops over the two (maxFiles, maxMem) pairs. The pairs are (0, 64 KiB) and (2, 1 byte). The file set becomes tiled_rgba8, grid_f32, ico_f32_nomip, cube_rgb8 and val5_u16, so both configurations see tiled, float, triangle, RGB and 16-bit data. The reference bytes are read once outside the cache. Every read in both rounds and both configurations is compared against them, with the file name in the message.

The assertions need to depend on the configuration. The memory bound only applies when there is no handle limit. With a 1-byte limit, nothing released can stay resident, so the bound is not what that run is about. The held-texture check (usage above 4 MiB while file 0 is held) is meaningful in both configurations, so it stays unconditional. The open-file bound is 2 with the handle limit and 5 without. The peak is at most 3 with the limit and 5 without, allowing one transient extra handle while reopening. `fileReopens > 0` should hold exactly when the handle limit is 2. That also pins down that an unlimited cache never reopens. `filesAccessed` must be 5 in both runs.

For `checksum`, I would rather collect every byte the texture yields and hash the whole buffer once at the end. That removes `hashBytes` and all the bookkeeping between reads. The buffer starts from `allFaces(t)`, which already covers full resolution. I then append the reduced read, the 1x1 read, the first pixel of each tile and the metadata strings and int arrays. The reduced resolution keeps its current rule: u halves, and v drops by two levels for quads but one for triangles, clamped at zero.

The 1x1 read can go through the buffer form of `getData` instead of a face-data object. The reduced buffer is always at least one pixel, so it can hold the 1x1 result and tile pixels too. The hash value changes with the new byte order. That is fine, because the threaded test only compares its own single-threaded and multi-threaded runs.

What must stay pinned is this. Cached reads under both limits are byte-identical to direct reads. Held textures are never pruned. Released ones are pruned to the limit. Handle limits are respected and cause reopens only when set.